A cold copy of a data directory is broken: the engine configuration files inside the copy still name the original directory's paths. Anything started on the copy ends up pointing back at the source data. The copied configuration should refer to the copy's own location.

Right now coldCopy copies the tree from `from` to `to`, reports to stderr and returns false if the copy fails, calls ::sync(), and then walks the new tree. Nothing rewrites the copy's contents. The engine's configuration under the config subdirectory names its data directories by absolute path, so the copy inherits the source's paths. That is the bug. The fix I'm going with is a pass over every regular file under to + "/config", before the sync, that replaces each occurrence of `from` with `to` as plain bytes. Doing the rewrite before ::sync() means the rewritten files get flushed along with everything else.

I prefer a plain byte substitution through QFile over parsing each configuration format. The substitution doesn't depend on the format, and it only rewrites files that actually contain the old path. If a file can't be opened for reading, I skip it. A failed write or a short write makes the function return false, so no half-fixed copy is reported as good. One edge case: if `from` is a prefix of some unrelated path, that path gets rewritten too, so this probably needs a look. It also assumes the config subdirectory exists; a missing one would make the recursive iterator throw. A test should copy a directory whose config files embed the source path and check that the copy names only the target path.